The unplaced lessons report (YERLEŞMEYEN DERSLER) lists only the lessons that could not be placed. It gives no way to see where the finished timetable breaks the placement rules. Users who are judging a timetable from this report want to move on to the list of rule breaks (KURAL İHLALLERİ) from the same dialog. When they pick a break there with "&Git", the teacher timetable should open at that teacher, class and lesson, the way picking an unplaced row does. Without this they must close the report and look for the breaks some other way.

Today UnplacedReportScreen builds its table directly. It creates a QTableWidget named "Grid" with seven headers, hides the first three id columns, makes it read-only with single-row selection and hides the vertical header. Its buttons are "&Git" and "Ka&pat". openUnplacedReport runs the dialog. On accept it reads chosen() and turns the row into a GoTo, or sends a lesson without a teacher to ÖĞRETMEN DERS DAĞITIMI. Nothing here reaches the rule breaks.

A rule-breaks screen is being added alongside, with openRuleBreaks(parent, session) returning an optional RuleBreak. The RuleBreak carries teacherId, classId and lessonId. A teacher-only break has classId 0. The simplest route is a "&Kurallar" button in this dialog's button row, next to "&Git". Its click handler opens the rule breaks as a nested dialog and keeps the result in a new ruleBreak_ member. When that result names a teacher, it accepts this dialog. openUnplacedReport then checks ruleBreak() first. If it holds a teacher, it returns a GoTo built from that break's ids and ignores chosen(). That way the caller, TeacherTimetableScreen::showUnplaced, needs no change to jump to the break. The alternative is a separate GoTo kind or a second return path from the report. That would push new handling into every caller, so I avoid it. I also expose rulesButton() and ruleBreak() so tests can drive the button and read the choice.

Edge cases follow from the ids. A break with teacherId 0 cannot be selected in the teacher timetable, so it must not close the report. In that case the user stays in the unplaced list. If the user cancels the rule-breaks dialog, ruleBreak_ is empty and nothing changes. If the user opens it twice, the later result overwrites the earlier one. That is correct, because only the choice that closed the dialog matters. The "&Git" button stays disabled when report_.total is 0. "&Kurallar" is always enabled, because a timetable with every lesson placed can still break rules. The distributed flag in GoTo is left false on this path. The break comes from a timetable, so no lessons are handed out to teachers.

The rule-breaks screen needs a table that looks and behaves just like this one. So I move the table setup into a free function, reportTable(parent, headers). It sets the object name, column count and headers, no editing, row selection with single selection, and a hidden vertical header. I declare it in this screen's header so the new screen can share it. The unplaced report keeps hiding its first three columns itself, since that is specific to its columns. The column count now comes from the header list, not a fixed 7.

Other places must change too. The header needs the RuleBreak type, <optional> and <QStringList>, and this file includes the rule-breaks screen header. TeacherTimetableScreen gains its own showRuleBreaks entry that uses the same teacherId check. The GoTo path in showUnplaced refreshes when it does not go anywhere.

A test should pin down several things. It should check that the dialog has a "rulesButton" and that reportTable gives a read-only, single-selection grid with the right columns. It should check that choosing a break that has a teacher accepts the report and that openUnplacedReport returns go = true with that break's teacher, class and lesson ids. It should also check that a cancelled rule-breaks dialog, or a break with no teacher, leaves the report open and leaves ruleBreak() holding no teacher.